The library's file module can only pad and clean preset names. It cannot open a dialog to save or load a bank, a library, a top or an MR file, and it cannot read or write a data file on its own. I want Save As and Load to work for each file kind, using the right filter and title. A chosen name without the kind's extension should get it added, and a failed write should tell the user and give the path. Reading must not hang on a pipe or a device. A global reset should also clear whatever the dialogs remember.

Today this module does two things. NameStr pads or cuts a byte string to a given length, and VerifyName maps every byte of a 13-character name through the name alphabet, so an unknown byte becomes a space. Nothing here chooses a file, remembers the last one chosen, or moves bytes to or from disk. The bank preload and the library menus need all three, so I am building the file side into this module, next to the name helpers it already has.

The core is a small set of module-level strings: the dialog title, the default extension, the chosen file name, and the loaded bytes. Set_FileDial maps a numeric kind to a KD_FileType through fileTypeOfKind. Kinds 1 and 2 map to the Skd type; 5, 6 and 16 to kdl; 13, 14, 114 and 115 to vkd; 15 to Syx. Any other kind returns nullptr and the call fails. Set_FileDial then builds a "Save … As" or "Load …" title and hands off to Show_MeOpen. Show_MeOpen goes through Dialogs::current() and does not call Qt dialogs directly, so tests can script the answer. I want that seam because otherwise the code path cannot be driven at all without a real desktop. A cancelled dialog comes back as an empty string and leaves the call returning false.

To add the extension, I compare the last four characters of the chosen path, ignoring case, with both the first four and the last four characters of the default extension. I append the first four only if neither matches. That way "bank.VKD" is left alone and "bank" becomes "bank.vkd". Save_File_As then sends kinds 6, 14, 16 and 114 to the matching ZZZZA saver. Any other kind returns false. If the write fails, the user gets a message box that reads "Could not write file:", then a platform line ending, then the path. Load_File_As rejects loaded data under 10 bytes and sends kinds 5, 13 and 115 to the ZZZZA loaders.

Load_File is the part I am most careful with. An empty path gives empty bytes. I also check through QFileInfo that the path is a regular file with a non-zero size before opening it, because opening a FIFO or a device node could block for ever. The read itself goes through AtomicFile::read, and any failure comes back as an empty QByteArray, so callers such as PreLoad_Vost only have to compare sizes. Save_File is a thin wrapper over AtomicFile::write. That keeps every rewrite atomic and fits with keeping a damaged copy before a data file is overwritten.

Because the dialog state lives in globals, it would leak between tests and between sessions. So I add a reset() that clears all four values and call it from resetAllGlobalState, along with the bank, library and hook resets. The header still needs a look, to declare the new functions and the four globals for callers. I also replace the brace-initialised empty return in NameStr with QByteArray(), and move VerifyName's comment into the loop body; neither changes behaviour.

Tests should pin down the following. A missing extension is appended, and an existing one in any case is not doubled. Load_File returns empty bytes for an empty path, a directory, a zero-length file and a missing file, and returns the content for a normal file. A cancelled dialog writes nothing and returns false. An unknown kind fails before any dialog opens. A failed save shows the message with the path. After reset(), the title, extension, file name and data are all empty.